Several test files each carry their own small helpers, such as reading a whole file or finding the directory of the running test program. The copies drift apart and clutter each test. The test that checks the Inno Setup script's declarations against the header should use the shared test helpers instead of its own file reader. It must still compare the same things.

This test file defines its own ReadFile, which streams a file in binary mode through std::ifstream into an ostringstream. It uses it twice: once to load the header at VELINST_HEADER_PATH, and once to load the Inno script at VELINST_INNO_SCRIPT_PATH. Another test builds the DLL path by hand from GetModuleFileNameA, and the shell-exec test already uses a test namespace helper. So a shared test_support.h with velinst::test::ReadWholeFile and friends is the natural home. I am removing the local ReadFile rather than keeping it as a thin wrapper, because two names for one job is exactly the drift I want gone.

Once ReadFile is gone, this file no longer needs <fstream>, so I drop that include. <sstream> stays because the parsing code probably still uses string streams, though I should check. ReadWholeFile must also read in binary mode. If it converts line endings on Windows, the prototype parsing and Trimmed's handling of "\r\n" could behave differently. The existing test is what pins this down: it must still find a positive count of "VELAPI VEL_" exports in the header and report the same faults as before. The test's assertions themselves do not change.